The settings round-trip test for the split-tunnel "applications" key assumes the app picker exists right after opening and that an added application is listed at once. Neither holds any longer, so the test reads a missing picker or an empty list. It should wait for both, with a time limit.

Right now the "applications" case calls openPicker, takes picker() straight away, picks row 0 and clicks add. It then expects the stored value to read back as the one "@program" entry. Clicking "添加应用..." probably now opens the picker only after the desktop entries are read, and possibly off the window's thread. So picker() can still be null on the next line. An add also seems to count only once its rules are in force, so shownNames may not update synchronously either. The other section tests hit the same picker problem, so I'm putting one shared helper, openedPicker, in the settings world. It calls openPicker, waits up to 5000 ms with QTest::qWaitFor for picker() to become non-null, and returns it.

Here I use that helper and ASSERT_TRUE on the result, so a picker that never opens fails cleanly instead of crashing on a null pointer. After the click I wait, with the same 5000 ms limit, for shownNames to be non-empty before the read-back check runs. That keeps the test asserting what is stored after the add has landed, not racing it.